On Windows the window always comes up in English, even when the system's display language is German, French or Italian. It decides the desktop language only from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and Windows sets none of these. When none of them is set, the window should follow the system's display languages, as it already follows the environment on Linux.

Today LanguageFromEnvironment picks the locale from LC_ALL, then LC_MESSAGES, then LANG, and takes LANGUAGE's first spoken entry into account. When all four are empty, nothing matches and it falls back to English. That is right on a Linux desktop with no locale, but on Windows it is the usual case, because the display language lives in the system's own settings. I want a fallback that applies only when all four variables are empty. It takes the system's display languages in order ("de-DE" style tags), reduces each to its language with LocaleLanguage, and returns the first one the window speaks, or English if none is spoken. I pass the list in as a parameter that defaults to empty, so the function stays pure and testable and existing callers keep their behaviour. DesktopLanguage fills the list from QLocale::system().uiLanguages().

Edge cases are worth care. A set LANG must still win over display languages. Regional tags like "de-AT" must map to "de". An unspoken first entry should be skipped for a later spoken one. Tests should pin all of these down, along with an all-unspoken list giving "en".